Tight scripts spend too much time in the interpreter's hot paths. Loops with integer conditions like `i < n`, integer arithmetic, `let` bindings and calls to functions, methods and templates all go through general out-of-line code. That code builds temporary values, looks up the cell table's size each time, and copies bindings more often than it needs to. I want these common cases to run noticeably faster while the language behaves exactly the same. That includes scoping and shadowing, missing arguments becoming null, the exactness limit on ordered integer comparisons, and short-circuiting `and`/`or`.

Right now `eval_truth` and `small_int_binary` are ordinary out-of-line members. Every loop condition therefore pays a call just to find out that both operands are plain integers. The integer fast path sits inside a larger function that also sets up `Value` temporaries for the general comparison. `eval_binary` checks for `and`/`or` before it tries the small-integer path. `exec` is one large switch with the bodies of `let`, `if`, `while`, `for`, `return` and expression statements written inline. So every statement probably pays for the register pressure and stack frame of the heaviest case. `define_var` takes its value by copy. When shadowing, it moves the whole cell into a `Saved` aggregate and then reassigns. `lookup_var` and `ensure_cell` read `cells_.size()` on every access.

My plan is to split each hot function into a small always-inline front and a general out-of-line back. `eval_truth` moves into the header. It handles the `Eq`..`Ge` range on two integer operands directly and keeps the existing rule: `Eq`/`Ne` are always exact, while ordered comparisons need both sides within ±2^53. Everything else goes to `eval_truth_general`, which keeps the non-integer comparison path. `small_int_binary` also becomes inline. `eval_binary` tries it first and falls back to `eval_binary_general`. This reorders it ahead of the `and`/`or` check, so I still need to confirm that `small_int_op` rejects `And`/`Or`. If it computed them itself, short-circuiting would have to be shown not to matter. `int_operand` probably only accepts literals and variables, so evaluating it early has no side effects. I want to check that too.

I'm choosing inlining plus a thin `exec` dispatcher over a larger rewrite, such as a bytecode or a cached-slot scheme. This keeps the tree-walking structure and every semantic rule where it already lives. Each of those statement kinds gets its own `exec_*` function, as `for-in` and `try` already do, so the common ones don't share one frame.

For bindings, `define_var` gets an rvalue overload as the main path and a const-reference overload that copies into it. When the cell's depth differs from the current one, a `Saved` is built in place with `emplace_back` on `StackVector`, which needs a new variadic `emplace_back`. Its constructor moves the old value out and records the old depth. I then set the new depth and assign the value into the moved-from slot. Redefinition at the same depth just assigns.

I'll cache the size in a `cell_count_` field that only `grow_cells` updates. The constructor must call `grow_cells(0)` instead of resizing directly, or the cache would start at zero. `assign_var` must use the cached count too. Parameter binding is duplicated in template instantiation and method bodies, so I'll fold it into one `bind_params` helper. It binds by position, uses null for missing arguments and moves out of `args` before any evaluation, since `args` may point into the argument stack.

Tests should pin down behavior that must not change:
- Ordered comparisons just inside and just outside ±2^53, and equality on large integers.
- `and`/`or` with integer operands, including short-circuit side effects.
- Shadowing in nested scopes, with the outer value restored after the scope pops, and redefinition within the same scope.
- Calls to functions, methods and templates with fewer arguments than parameters.
- Symbols interned after the interpreter is constructed, so cells grow and lookups see them.
- Returns from inside `while` and `for` bodies.